When an ad's adinfo.ini leaves Left or Right empty, loading the crawler ad still writes a note that the name is not a file in the ad's folder and that the ad shows no left or right end. An ad with no end panels is ordinary, so this note is noise and hides the notes that matter. Only a refused name, or a missing or refused Header, should be reported. While in this code, the rotation's clock lookup should be written in one place, and over-long lines here and in nearby files should be wrapped.

In `LoadAda`, the `fileOf` lambda reads a key from the [Info] section and resolves it through `crawlerAdFile` against the ad's folder. Whenever the result is empty, it emits a `valueNote` through `noteOnce`. It does this the same way for Header, Left and Right. An empty stored value gives an empty path, so an ad that never had end panels gets two notes when it loads, even though leaving them out is allowed. The ad then loads normally without ends.

The cause is that `fileOf` has no way to tell "required" apart from "optional". It should not guess from the key name, so I'll pass that in. The lambda takes a `needed` flag and notes only when `needed` is true or the stored text is non-empty. Header is needed and keeps its note plus the "passed over" outcome. Left and Right stay quiet when blank but are still noted when they hold a name that `crawlerAdFile` refuses, such as "../other/left.swf" or an absolute path into another ad's folder.

I'm also switching the key parameter to `const char*` and building the QString at the two places it is used. That keeps the call sites short enough to fit the line limit. The comment above `fileOf` needs rewording too. It says the ad is passed over without its header "or its picture", but the picture check happens separately further down. The comment should say why the header matters: the band would stay empty on air.

Edge cases: a Left value made only of spaces is non-empty. It will probably resolve to nothing and still be noted, which I think is right, since someone typed something there. An empty Header is still noted once and the ad is still refused. The existing table test in `NamesOutsideTheAdsFolderAreRefused` already expects that, with exactly one note for the key. The Speed and scorl.jpg checks do not change.

Separately, `nowMicros()` and `recordLastAd` each repeat the pattern `ctx_.clock ? *ctx_.clock : platform().clock()`. That happens once inside `nowMicros()` and once more when creating the timer. I'll replace `nowMicros()` with a `clock()` accessor that returns `Clock&`, and call `elapsedMicros()` or `createTimer()` on it. This keeps the test clock injection and the platform clock chosen in one spot. The header declaration changes to match. The behaviour stays the same, including the once-a-second `LastAd` write with a pending row and its timer.

The remaining edits are only for line length. They wrap long `noteOnce` calls here, and in the other files they pull the `StoredValue` into a named local before `heldFormLeft` or `heldWholeNumber`. In the converter file, `rangeText` moves into the top anonymous namespace and `held` becomes file-static. I'll reflow the test table and the stat key code too. For tests, besides keeping the refused-name table passing, I want a case where Left and Right are empty. It should check that the ad loads, that `CrawlLeftPath` and `CrawlRightPath` are empty, and that stderr contains no "[Info] Left is" or "[Info] Right is" note.